The batch draw controls (the single batch, the multi-batch rows and the multi-group button) sit loose inside the main window. Their state, their locking and their running logic are spread across the window's own members. The full-screen window's batch shortcuts reach in and pick the right button themselves. The wanted outcome is that batch drawing behaves exactly as before, from the main window and from full screen, while being owned as one self-contained panel.

The full-screen adapter's runBatch currently picks a button. By default it is Command开始批量抽取. If the second option of Option批量抽取的方式 is checked it is Command多组复合抽取. Otherwise, if any row from batchRows() is ticked it is Command开始多次批量抽取. It clicks the chosen button only if it is enabled, because the batch buttons are disabled while the program is locked. It then tells the window batchStarted(0) if a batch is running. stopBatch forwards to Form1, and the finished signal comes from m_batchRunner. Once the batch controls move out of Form1Ui into a BatchPanel held as m_batch, none of these members except Command多组复合抽取 exist on Form1 any more.

I keep the multi-group case where it is, since Command多组复合抽取 still belongs to the window. When the panel reports groupsChosen() I click that button if it is enabled. Otherwise the panel presses its own chosen batch, and the enabled check moves inside the panel. batchRunning, stopBatch and the finished signal all go through m_batch. A test should check that the full-screen batch key starts a single batch, a multi-batch when rows are ticked, and the group draw when that mode is chosen. It should also check that a locked program starts nothing and that batchFinished still reaches the full-screen window.